Opening a window that logs an access entry, such as a customer's visits or card, makes the user wait for the log write before the window appears. The window should show at once. The entry must still be recorded, in order with every other entry, and it must not be lost when the program ends.

Today a window's FormShow calls recordReading. That writes the entry synchronously on the connection, and only if the write throws a DbError does the entry go to the in-memory waiting list. So every opening pays for the log write before the window can draw. The existing waiting list and writeWaiting already keep entries in order and flush them. I can reuse them for a deferred path: put the entry in the list straight away, then post one queued call on QCoreApplication that runs writeWaiting. A separate path in another thread would risk breaking the chain's ordering, so I avoid it.

If several windows open in the same turn of the event loop, they should share one posted write. A flag guarded by userLock, set with std::exchange, does this, and the posted lambda clears it before writing. Without an application object, for example in some tools, the entry is written at once through recordReading. On exit, writeWaiting still flushes anything left. FormShow in TFORM17A switches to recordLater, and the header documents it. The benchmark should time the queued path separately from the written one. A test should check that the entry is written once, after processEvents, and that the chain still verifies.